The fade-in cover paints a step once the opacity has moved by as much as the curve moves in 30 ms where it is steepest. That figure does not correspond to anything real: on a 60 Hz display, a 30 ms threshold amounts to a step every two ticks anyway. The step size should be defined as two 60 Hz frames, so the setting says what it actually does. The docs and tests should describe and check that same cadence.

Today kCadenceMs is 30, and the cover's smallestStep is the largest amount the eased curve moves in any 30 ms window of the fade. A frame is painted only once the opacity has moved by at least that much. Frames arrive on 60 Hz ticks about 16.7 ms apart, and one tick never covers 30 ms of curve. So at the steepest point the cover already paints every second tick, which is about 33 ms. The number 30 describes none of that, and the header comment and tests repeat it. I'll set the cadence to 33 ms and word the comments as "two frames at 60 Hz", noting that these are the steps the old 30 ms cadence produced on 60 Hz ticks. I'm keeping the threshold-on-opacity design and only changing the window length, because the rationale still holds: finer steps look no smoother, and each one costs a blend and a flush.

A larger window gives a slightly larger smallestStep. This changes which intermediate moments get painted, so the test expectations tied to 30 ms need updating. The helper that computes the expected step becomes largestChangeIn33Ms. It slides a 33 ms window over every millisecond and clamps at durationMs, as before, and the step test compares smallestStep against it with qFuzzyCompare.

The resize test matters most. After resizing the part, it advances the clock and expects a repaint at the eased opacity. With the new step, 30 ms may no longer move the opacity far enough for a frame to be due. So the test should advance a full 33 ms and expect easeIn at 433/800, and it should check that the area outside the old bounds now shows the blend at that opacity. The header comment in the other file also needs rewording to match.